Closing a GTK window that still has controls in it can crash or use freed memory. Tearing down the widgets emits signals such as focus changes, and their handlers reach control and window records that are already gone. Closing a window must be clean.

Right now destroyWindow erases every control record belonging to the window from m_controls first. Then it moves the window record out, clears its listener and calls gtk_widget_destroy. But destroying the toplevel also destroys the child widgets, and GTK emits signals on the way down, such as focus-out on an inner entry. Those handlers were connected with the record pointer as user data, so they dereference Control records that have already been freed. The Window record's own handlers on window and area can also fire during destruction. Clearing the listener alone does not stop them.

I would rather not rely on nulling listeners. Instead I disconnect every handler whose data is the record, using g_signal_handlers_disconnect_by_data on inner and on the adjustment when there is one, and on window and area for the Window record. Control records stay alive until after gtk_widget_destroy, and only then are they erased. destroyControl needs the same disconnect before it destroys its widget. A test should destroy a window whose focused control has handlers and check that nothing crashes under a real X display.